At shutdown the tree and list controls (and the drive list) are destroyed before the Qt widgets and models that observe them. The models then keep calling into dead controls and deregister from them in their destructors, which can crash on exit. Teardown in that order should be clean.

Right now QtTreeModel holds a TreeControl reference for its whole life. index, rowCount and the rest read through tree_ on every call, and the destructor calls tree_.removeObserver(this) unconditionally. If the control goes away first, which is the order at shutdown, any view repaint touches freed memory, and so does the destructor. The observer interface probably needs a controlDestroyed notice that the control sends as it dies. The model can then stop touching it. I'd rather do that than give the model shared ownership of the control or make the teardown order a hard rule, since the controls own their observers' registration anyway.

In controlDestroyed I set attached_ to false inside a beginResetModel/endResetModel pair, so the attached views drop their indexes and see an empty model. After that, index and rowCount return nothing when detached, and the destructor skips removeObserver. QtListModel needs the same treatment in itemOf, rowCount and headerData. QtDriveCombo needs a detach that stops activated from calling back and skips clearing the listener. A test should destroy a control while its model lives, then check that rowCount is zero and that destroying the model is clean.